Each table class spells out its column list inline in its Def() method, for TJC_KHWPZL and its siblings. Code elsewhere refers to those columns by bare index, as in setValue(1, …). When the list and the indices drift apart, values land in the wrong column without any warning. The column set should have one authoritative source, and columns should be referred to by name.

Today TJC_KHWPZL::Def() builds a static cs::TableDef for JC_KHWPZL. Its key is id with cs::KeyKind::MaxPlusOne, and it lists fifteen name/ColType pairs in a fixed order, from wpdj through djid. Setters in sibling classes such as TKP and TJC_CKINFO write by position, with setValue(1, …) and setValue(0, …). A position only means something relative to that inline list, so reordering or inserting a column silently breaks every numeric index. I want Def() to take its columns from a Columns() accessor declared alongside a Column enumeration, probably in the header. Then the name, the type and the index live in one place, and callers can write setValue(Column::DWID, …).

Columns() has to reproduce the existing order and types exactly. That includes the ColType::DateTime for djrq and the trailing false flag on sfd's chk column, because stored indices and any persisted behaviour depend on them. The table name, key name and key kind stay as they are. I still need to check for other numeric setValue calls on this class. A test should compare each Def() column name, type and position against the enum values.